A long operation's progress window appears only after a delay, but every window of the program is disabled from the moment the operation starts. Operations that finish before the window appears still disable and re-enable the main window, and the program can come back without an active window. Closing the progress dialog can also leave activation nowhere. Windows should stay enabled until the progress window actually shows. Until then the program should still repaint but ignore clicks and keys. After the dialog closes, activation should return to the window that had it, unless the user has switched to another program meanwhile.

Right now the `Win32ProgressWindow` constructor builds a `Win32ThreadModality`, which disables every window on the thread straight away, even though `open()` only runs later from `update()`. Until then, `update()` drains the queue with a plain `PM_REMOVE` peek. The owner repaints but sits disabled, so a fast operation flips it off and on for no visible reason. Disabling the active window pushes activation away, and the restoring destructor only re-enables windows, so activation is not brought back.

I'll create the modality inside `open()`, after the class is registered and before the window is created. At that point the progress window doesn't exist yet, so the enumeration won't disable it and no exemption is needed. The owner is also still the active window, so the modality can record it. In `Win32ThreadModality` I'll store `::GetActiveWindow()` in the constructor. In the destructor, after re-enabling, I'll call `SetForegroundWindow` on that window, but only when the foreground is ours or empty, differs from it, and the window still exists and is enabled. That way we never pull focus back from another program.

Before the window shows, the windows are no longer disabled, so input has to be held back another way. I'll filter the peek to paint, sent and posted messages; input then stays queued instead of being dispatched. The WM_QUIT handling after the peek is unchanged, but whether a quit still comes through the filtered peek needs checking. The header comment on `m_modality` should say it lives only while the window shows. Tests should cover these cases: a quick operation leaves the owner enabled and active, and keys pressed before the window shows don't act during the operation. Activation should return after the dialog closes, and it should not be reclaimed when another process is in front.